On the recording graph the time axis uses the raw data limits, so tick values land on odd, uneven numbers, and the number of decimals on its labels does not follow the zoom level. The time axis should have round tick values and show only as many decimals as the visible span needs.

In Populate the Y axis already gets applyNiceNumbers after setRange, but axisX_ only gets setRange(xMin, xMax). Its ticks therefore fall wherever the data ends. The fix I want matches what the Y axis does: call applyNiceNumbers on axisX_ as well. That call can widen the range past the last sample, so the full-range maximum is no longer the recording length. The test that checks fullMax against 24000 * 0.15 within 2 has to change. It should only require fullMax to be at least the last time value and less than that value times 1.25.

For the labels, the decimals should depend on what is visible, not on a fixed format. Zooming runs through UpdateTraces, which returns early while updating_ is set or when chart_ is null. Past that guard I set the format from the span max() minus min(): "%.0f" when the span is at least 50, "%.1f" when it is at least 5, and "%.2f" below that. Because the check runs on every refresh, it also covers the initial Populate, which calls UpdateTraces after updating_ is cleared. A test could pin which format is chosen at each of these spans.